When a later start first shows a folder from the index the last run saved, and the fresh listing then differs from it only by a file that has gone, the index is never written again. The next start still believes the removed file exists. The index each start leaves should match the folder as it is now, even when nothing needed reading after the listing.

`keepReachesOf` carries the reaches of the older listing over to the new one. It sets `unsaved_` only from the two listings' own flags, and those flags say whether reaches were learnt. A removal learns nothing, so when the older listing was the provisional one taken from the index, a new listing that drops a file is never saved. I want `unsaved_` also to become true when `older.provisional_` is set and `sameFilesAs(older)` is false. A folder that is unchanged since the last run then still writes nothing. A second need is that files read while only the provisional listing is in should count as read at the version actually read. For that I add `takeRead`, which sets modifiedNs, size and the reach (or none, for a file that could not be read) on the listed entry, and does nothing if the name is not listed.

In `read` I also move the `named` call to after `fstatat` and `takeVersion`. It probably depends on the file's version being filled in, though I still need to check what it reads. Entries that cannot be stat'ed are still listed. The store side separately records changes reported while a listing was in flight and applies them afterwards. The test should start once more after removing `e6.ics`. It then checks that the saved index lacks `e6.ics` and `e0.ics`, keeps `new.ics`, and holds a reach for `e2.ics` that no longer touches the old range.